The pit half of the IndirectLightSeesOpenSkyOnFlatGroundAndOcclusionInAPit test reads its results through a pointer into a rendered buffer that no longer exists. Its checks may pass or fail by chance. The test should examine the real output of the run.

Right now the test calls run(pit, 1.0f) inline and passes the result straight to pixel(), keeping the returned const float* as bottom. The result of run is a temporary, probably a Pixels container. It is destroyed at the end of that full expression, so bottom dangles before the first EXPECT_LT looks at bottom[3]. That is undefined behaviour. The occlusion and wall-light checks could see stale memory that still looks right, or garbage, and a sanitizer build would likely report it.

The simplest fix is to bind the output to a named const Pixels local, lit, which lives to the end of the test, and then take the pixel pointer from it. I don't want to change pixel() to return values, because other tests probably rely on its pointer form. The expectations on bottom stay the same. I should also check the flat-ground half of this test and the rest of the file for the same inline pixel(run(...)) pattern and fix those spots the same way.